In RunConsole, the line that turns on ReportAndClose when a JSON report is requested carries a long trailing comment, which makes the line hard to read. Put the comment where a reader sees it before the condition, leaving the behaviour exactly as it is.

At present, whenever commandOptions.JsonPath or commandOptions.JsonAsText is set, RunConsole sets options.ReportAndClose to true, so that the JSON output comes from the report scan. The explanation for this sits as a trailing comment after the statement. That makes the line long and puts the reason after the code it explains. The nearby code already puts its reasoning on its own line above the check, as the comment about -S being given twice does. So I am moving the note to its own line before the if and writing it as a full sentence, which matches that style.

This is only a layout change. The condition, the assignment and its place after ReadSwitches and before the DumpSectorArgumentsMissing check all stay as they are, and nothing else needs to change. No new test is needed. The existing tests for JSON output with the report scan should still pass without edits.